The live camera preview costs far more CPU than it should. Every requested frame is converted in full to 32-bit RGB inside the pipeline, copied into a freshly allocated image, and the views then repaint their whole area. This happens even when little of the picture changed, and even for cameras whose view is off screen. With several cameras this load is noticeable. The preview should do work in proportion to what actually changed: convert and repaint only changed parts, and not wake the GUI for a view nobody can see. What ends up on screen must still match the grabbed frame exactly.

Today the appsink in `BuildPreview` asks for BGRx or xRGB depending on byte order, so videoconvert turns every frame that reaches the grabber into RGB32. `OnSample` then maps the buffer and `MediaFrameToImage` memcpys every row into a new `QImage` of that format. The buffer probe that drops unrequested frames sits on the queue's src pad. That means a frame nobody wants is still queued and still wakes the branch's thread before it is thrown away. `OnPreviewBuffer` posts a rendered notice for every passing frame it does not keep, whether or not the owner can use one.

The full conversion is the core cost. Once videoconvert has produced RGB32, I can no longer avoid converting unchanged rows, because the work is already done upstream. So I let the appsink accept a list of common raw formats: YUV packed and planar, GRAY8, and the 24- and 32-bit RGB orders. videoconvert then passes the camera's own format through, and I convert in the streaming thread with a converter object. That converter writes only the rows that differ from the previous frame into a picture from a small pool, and reports the changed span through `ChangedTop` and `ChangedBottom`. I map with `gst_video_frame_map` instead of a plain buffer map, because planar formats need the per-plane pointers and strides it provides. An image the converter cannot produce comes back null and is simply not handed over.

Reusing pooled pictures also removes the per-frame allocation. It does raise the question of a consumer still holding a picture that the pool wants to write into. `QImage` sharing covers this: the writer detaches and gets its own copy. I will reword the comment in `TakeFrame` so it no longer claims the streaming thread never writes into a handed-over image. To let the views repaint only the changed rows, I remember the cache key of the last picture handed over in `lastKey_`. For each new one I call `NoteFrameChange` with the old key, the new key and the changed span. I skip that call for the first picture, when `lastKey_` is 0. I still need to check how `NoteFrameChange` stores this and how the views read it back.

For cameras whose view is hidden, I add `HoldNotices(ms)`. It stores a steady-clock deadline in `quietUntil_`, or 0 to clear it. `OnPreviewBuffer` skips posting the rendered event while the clock is before that deadline. A requested frame still passes, since that check comes first. I also move the probe to the queue's sink pad, so unrequested frames never enter the queue at all.

`Stop` has to reset the converter, `lastKey_` and `quietUntil_`. No streaming thread runs after the pipeline goes to NULL, and the next run may negotiate a different format or size, so stale rows or keys must not leak into it. On the view side, `Tmagna` drops its own RGB32 conversion cache. It hands each picture and caption to a stretched-picture helper that returns the area to update, painting everything once shown again when the window is not exposed. Its `paintEvent` then paints only the event region. The header comment about the pipeline layout needs updating too, and `MediaFrameToImage` goes away along with its declaration.

The tests should pin down that painting only the returned areas, across many successive small changes and odd view sizes (including downscaled and non-integer ratios), gives the same picture as painting the whole frame. That includes the corners and the caption overlay. Setting an identical copy should return an empty area. A camera whose view is not on screen should be converted only a few times a second, and `FramesRendered` and `FramesCopied` can measure this.